The format tests for the denoiser API repeat themselves. Every test that checks the engine against the reference model builds its own model frame, spells out the model's format by hand, and runs the model inline. Three separate tests each loop over every format: one for views, one for odd and negative strides, and one for in-place processing. The result is near-duplicate code in which one copy can drift from the others. One of them even hard-codes the format fields. The tests should be consolidated so each check is written once, while keeping the same coverage of formats, views, strides and in-place processing.

Right now `expect_matches_model` makes an engine frame from `out_extra` and `out_negative`, makes a model frame, runs a `Denoiser`, builds a `ref::Format` by hand from the stream, runs `ref::process_format`, and compares the two frames with `same_frames`. `InPlaceProcessingGivesTheModelsFrameInEveryView` repeats that model setup inline, building its own format literal. `UpdatedSettingsTakeEffectOnTheNextFrame` also repeats it, with the literal `{stream.family, false, 10, 32, 16}`, which only matches because its stream happens to be 10-bit integer at 32x16. If that stream ever changes, the literal silently goes wrong.

The underlying cause is that nothing wraps "what does the model produce for this input under these settings". I'm pulling that out into a local `model_output(settings, in)`. It takes the stream from `in.stream`, fills a model frame with 0x5a, and maps the stream through the shared `model_format` helper. The temporal tests are getting the same treatment, with `model_format` moving into the common test utilities and being declared next to `model_settings`, so this file stops building `ref::Format` itself. The obvious alternative was to keep `expect_matches_model` as the only entry point and add an "in place" flag to it. I'm not doing that. In-place processing passes one frame as both input and output, so it doesn't fit the engine-frame-plus-model-frame shape. A small function that just returns the model's frame lets the in-place check and the updated-settings check share the model path while keeping their own engine calls.

With `model_output` in place, the three per-format tests can fold into one. Each of them already builds a 32x16 stream per format and a random input frame. The views loop now runs `expect_matches_model` for each view and then the in-place check on `copy_layout(in, 8, false)`, using the same settings. After the views, the stride checks run once per format on fresh `random_settings(seed++, 120)`. I'm keeping the extra-byte rule unchanged: 12 bytes for float, 6 for samples wider than 8 bits, 3 otherwise. The comment explains it: odd byte counts only where samples are single bytes, so wider samples stay aligned. The two stride cases also stay: a negative input with a wider positive output (`extra + 4`), and a positive input with a negative output. The test name grows to say that it also covers in-place processing and any stride. Seeds now come from one counter instead of starting at 900 and 1300, so the random inputs differ from before, but every case is still covered.

Most callers pass `0, false` for the output layout, so I'm giving `out_extra` and `out_negative` defaults and dropping the noise at those call sites in the high-threshold and plane-size tests. The stride calls still pass them explicitly.

There's one edge case to watch. The old in-place test's model frame came from `make_frame(stream, 0, false, 0)` without the 0x5a fill, while `model_output` uses 0x5a. Since `same_frames` should compare only sample data, the fill ought not to matter, but I should check that `same_frames` really ignores padding. Also, `model_output` reads the stream from `in.stream`. For `copy_layout` inputs that stream has to be the original stream, which it probably is, since only the layout changes.

For the tests, every format, depth and view still has to match the model both out of place and in place. Strided and negative layouts on either side have to match. An update to settings has to show up on the next frame. Failures must still name the format and view through `SCOPED_TRACE`, and the in-place failure is tagged "in place" so it can be told apart from the out-of-place one.